Pressing Delete always shows the same plain "Are you sure you want to delete them?" question, even when the ticks would wipe out every copy of a duplicate group. That happens when every file of a group is ticked, or when the file left unticked has been removed or changed on disk since the scan. The user should learn this before saying Yes. The question should then open with a warning that says how many groups would keep no copy, shown as a warning dialog rather than an informational one. The user still makes the final choice.

Today btnDelClick collects the checked files, returns if there are none, and otherwise asks a fixed mtInformation question with Yes/No. Nothing at that point looks at groups. The protection lives later, in UntickGroupsWithoutKeptCopy. For each group it works out whether some unticked row is still the file the scan saw (FileAsScanned == smSame when checkFiles is on). If a group has ticked rows but no intact unticked copy, it unticks that group and reports the names. So the user confirms a deletion without knowing that some groups will be refused, or are about to lose their last copy.

I want the same rule evaluated up front, with nothing modified. I don't want to copy the group walk. Instead I'll pull the loop out of UntickGroupsWithoutKeptCopy into a templated helper that takes a callback per lost group, given its begin and one-past-end rows. The untick function's behaviour stays as it is. A new CountGroupsWithoutKeptCopy on a const TResultRows just counts. Calling UntickGroupsWithoutKeptCopy on a copy would also work, but it is heavier and hides the intent. In the dialog, when the count is positive, I prepend a formatted "NoCopyLeft" text with the number and a blank line, and switch the type to mtWarning. The original question stays as the last sentence, so it still ends with "Are you sure you want to delete them?". I pass true for checkFiles so that vanished or altered kept copies count too.

In the existing DeletionJob test I'll assert that the count matches the refused case. In the main-window test I'll have two identical files, tick the second, and vary the first: left alone, ticked too, or deleted from disk. Only the first case should give mtInformation without the "1 group(s) would keep no copy" prefix. All three should end with the original question. Answering No must leave the files and both rows in place.